quorvane-mix can only take its weightmap from one of the built-in numbered formulas (--formula 1..24) or from a weightmap file. Users who want a blend shape of their own have to make an image for it. They should be able to write the formula on the command line as text. The tool should check that text before reading any picture. A formula that does not parse should be reported clearly: the formula, a caret where it went wrong, and what was expected there. A mix given no weightmap source at all should also be rejected with a clear message.

Today the argument header lets the command check that at most one of --formula and --weightmap is given, through CheckAtMostOne. FormulaNumber turns the N of --formula into 1..FormulaCount. Every problem on the command line is a TUsageError, raised before pictures are read, and its message is documented as one line. A user-written formula needs its own option, --formula-text, and two things from this header. The first is a parser that turns the text into a TFormulaProgram. The second is one check that mix gets exactly one of its three weightmap sources.

For the parse, I wrap the TFormulaProgram constructor and catch EFormulaSyntax. I reuse FormatFormulaError from formula_text.h, not a new message format, so the caret output looks the same everywhere. Its text probably ends in a line break, and I drop that last character because the usage printer adds its own. So the TUsageError comment has to change: for a bad formula the message is several lines. For CheckOneWeightmapSource I call CheckAtMostOne over "formula", "formula-text" and "weightmap", so two of them raise the usual "cannot be given together" message. I add my own error when none is given. I also make the ParseArguments comment state what Flags holds, since it was not described.

Elsewhere, RunMix must register --formula-text and call the new check. The mixer and RenderWeightmap need an overload that takes a TFormulaProgram. Tests should cover these cases:
- a good formula text gives a program;
- a bad one raises a usage error whose lines are the formula, a caret and the expectation, with no trailing newline;
- any two sources together raise;
- no source at all gives "mix needs --formula, --formula-text or --weightmap".